Tools found in the folder beside the program are listed in raw byte order today, so every capitalised name comes ahead of every lowercase one. A name like "Yarn" appears before "beta.sh", and that is not the order people expect. The list should read alphabetically whatever the case of each name. Names that match apart from case should still come out in a fixed, predictable order, and the order should be the same under any locale.

Right now `listExecutableFiles` sorts its tool records with a lambda that compares `a.name < b.name`. That is plain byte comparison of std::string, which puts every ASCII capital before every lowercase letter. The discovery test still passes only because its names ("Alpha", "beta.sh", "zeta.exe") happen to agree under both orders. I'll add "Beta.sh" and "Yarn" to the test. Under byte order "Yarn" would land ahead of "beta.sh", and the case-insensitive order should reject that. The test expects Alpha, Beta.sh, beta.sh, Yarn, zeta.exe, with the two serial ports still first in listing order.

I'll compare the names with ASCII capitals folded to lowercase, and fold nothing else. Using tolower, strcasecmp or a collation would tie the order to the locale, and the listing should not shift from one machine to another. If two names fold to the same string, I fall back to comparing the raw bytes. That keeps the comparator a strict weak ordering for std::sort and gives a fixed place to pairs like "Beta.sh" and "beta.sh", capital first. The header comment of the tool-folder code should also say that tools come in the order people expect of names.